When printing fails, the report engine tells the user in English, even when the session runs in Portuguese. This covers a missing or unknown printer, a stopped printer, a refused or cancelled job, and an unknown device type. The PDF texts already follow the session's language and switch when the language changes. The printing failures should do the same: in Portuguese, each message should say what went wrong with the printer, job or device named, and usually what to do next. In English, the messages stay as they are today.

Today, when the data module is created, it hands the report engine the PDF texts for the active language through ppSetPdfTexts(TextosDoPdf(...)). It also sets OnChangeLanguage to a lambda that does the same when the language changes. Nothing does this for printing. The print paths throw Exception with English strings built in place, such as "Cannot start printing", "The printer X is stopped (reasons)" and "Unknown device type: Fax". A Portuguese session therefore gets a PDF error in Portuguese but a print error in English.

The engine now keeps a set of print texts next to the PDF texts. They default to English and contain placeholders like {printer}, {reason}, {job} and {device}, which are filled in when the exception is thrown. On my side, I mirror TextosDoPdf with a TextosDaImpressao(idioma). It returns the engine's defaults for language 3, which is English, because that is the case the PDF function evidently treats the same way. For any other language it returns Portuguese, and the Portuguese texts add advice such as choosing another printer or freeing disk space. I keep every placeholder the engine fills. NotAccepting and Stopped need "{reason}" placed right after the status with nothing between them. That is because the engine passes the reason already wrapped as " (...)" or as empty, and a space of my own would double up.

Two setters now have to run together, at creation and on every language change. So I fold them into one free function, TextosDoMotorDeRelatorios(int). OnChangeLanguage then takes that function directly instead of a lambda, and a later third set of texts can be added in one place. I could leave two separate lambdas or calls, but then creation and the language change could drift apart. The function signature matches the lambda's int parameter, so it should assign as before.

The test should switch the session language through siLangDispatcher_Main->SetActiveLanguage. It then prints a report whose device type is the unknown "Fax" and checks the exact message in both languages: "Unknown device type: Fax" for 3 and the Portuguese text for 1. Running both languages in sequence in one test also proves that the change handler replaces the texts, and not only the initial setup.